When the calculator window and a `quorvix-cli --worksheet` run use the same worksheet file, they can overwrite each other. The window reads the worksheet, and later, at exit or on Save, it writes its own text back. Anything the command-line run wrote in the meantime is silently lost. The window should keep the command-line run from writing the worksheet it has open. If a command-line run already holds the worksheet, the window should still show its contents but not write over it. Save should try again once the other run has finished. Save As should refuse a file that is in use. After Save, Save As or Load, the user should see why nothing was written.

Today `WorksheetDocument::SerializeWorksheet` just calls `ReadWorksheetFile` or `WriteWorksheetFile` on `path_`, and Save, SaveOnExit and SaveAs all go through it. Nothing coordinates with a concurrent CLI run, and write errors stay silent. The frame never looks at `writeError()`. The platform already has an advisory `FileLock` whose `Acquire` reports Locked or InUse, so the window can hold the same lock the CLI respects.

I plan to give the document an owned lock, a record of which path it locked, and an "in use" flag. Locking is opt-in, because the document also serves contexts where it must not lock. The lock is taken on the first read, so a file that is busy at load is still shown but marked in use. It is then held until the document moves to another file. A failure other than InUse, such as an unwritable folder, should not block the write, because the write itself will fail and give the real reason. The exit path must never write a worksheet that was in use when it was read. Explicit Save clears the cached path when the worksheet was in use, so it tries the lock again. For Save As to a different target, I acquire the new lock into a fresh object before dropping the old one. That way, if the new file is busy, the document keeps its current file and lock untouched. Comparing the two paths through `ResolveWriteTarget` avoids relocking the same file under another spelling.

The frame needs a small helper that puts `writeError()` in the help line, or the in-use note if there is no error, after each of the three commands. A test should load a held file, check that exit leaves it unchanged with the message set, and check that Save As to a busy file leaves the path as it was. It should then release the other lock and check that Save writes, and check that after Save As the old file's lock is freed and the new one is held.